When a Lumo Pages header lists a section at a plain http address, the section is refused outright. Nothing is requested and the section never arrives, so a feed that a publisher still lists over http quietly loses content. These sections should be fetched from the same host, port, path and query over https, and the log should note that the address was not https. Section addresses with spaces or a stray "%" should also be requested with a well-formed address. Addresses that are neither http nor https, such as ftp, file or empty, must still be refused and reported without any request.

Today LumoPagesController::getSectionRequestURLString accepts https addresses, with the scheme matched case-insensitively. It also accepts the configured local address, which the tests build as an http URL on 127.0.0.1. Everything else gets nullopt. So "http://h.test/s.json" is refused, and so are the local address followed by "@evil.test" and the local address with an extra digit on the port. When the address is usable, the advertising identifier is appended as "adid=". In the download test, refused sections such as "Plain" and "Sneaky" are reported before the call returns, and no request is made.

The cause is simple. The check treats "not https" as "unusable", so any feed still listing http addresses loses those sections. I want to keep every request on https without throwing those sections away. Upgrading the scheme and logging "Lumo Pages section address … is not https; using https" does that. It also leaves a trace in the log, so a maintainer can fix the feed. Allowing plain http in general would be the obvious loosening, but I don't want it. The exception for the configured local address stays, and it must match only that exact origin. The local address followed by "@evil.test/s", and the one with a longer port, are just other http addresses, so they get upgraded to "https" plus the rest of the string unchanged, like any other. They are not passed through as the local host.

The upgrade must keep the host, port, path and query intact, and "HTTP://" in any case becomes lowercase "https://". While I am normalising the address, I will also make sure it is well formed. A space becomes "%20". A "%" that does not start a valid two-hex-digit escape becomes "%25". That covers a trailing "%", a "%2" at the end and "%zz". Valid escapes like "%41" and "%c3%a9" are left as they are so nothing gets double-encoded. I still need to check how the current code treats these characters before settling the exact escaping rules. The "adid" parameter goes on after the upgrade, so the http case with "AB-12" comes out as "https://h.test/s.json?adid=AB-12". ftp, file and empty addresses still return nullopt.

In the download test, the old "Plain" and "Sneaky" entries no longer fit the "reported immediately, nothing requested" group. I will replace them with an ftp entry that still belongs there. "Plain" becomes an http address on an unused loopback port. Like "Secure", it is now upgraded and actually attempted: one download in progress, the https request fails, and "download:Plain" is reported. Looping over both names keeps the two cases identical. Both rely on the https connection to the unused port failing, so the test doesn't depend on the upgrade reaching a live server.

Tests should pin the upgraded strings exactly, including the case-folded scheme, the kept port and the escaped space. They should cover each "%" variant, and show that the two addresses that merely look like the local one are upgraded rather than let through as local. They should also check the log line both for the static address function and for the controller path. The fixture probably already has a logged() helper, and I'll confirm it does.

Once http is allowed through, the checks that nothing is written beside the feed folder and that hostile section names are rejected should still hold, and I'll confirm they stay green. Other callers of getSectionRequestURLString probably treat nullopt as "report and skip". They need a look, to make sure none of them relied on http being refused.